Pages that use non-breaking spaces as spacers render with stray blank lines. A spacer paragraph such as <p>&nbsp;</p> adds an extra blank line between paragraphs. When wrapping leaves only non-breaking spaces on a line, that line prints as an empty row. In preformatted text, a line of non-breaking spaces is not treated as blank when runs of blank lines are collapsed. All of these should read like the page itself: no added gaps. Leading non-breaking spaces must still indent the text that follows them.

Outside pre, the Renderer trims only plain ' ' from both ends of a text run. A run made entirely of kNbsp characters therefore survives and is emitted as content. Its printed line looks empty, so a spacer paragraph shows up as an extra blank line. The wrapping loop has the same gap. It puts each finished segment unconditionally, and the tail segment whenever lineEnd > lineStart, so a segment of nothing but non-breaking spaces becomes a visible empty row. In pre, the local isBlank test only looks for ' ', so a line of kNbsp defeats the "one blank line at most" rule.

I don't want to simply trim kNbsp along with ' ', because leading &nbsp; is how pages indent. "&nbsp;&nbsp;x" must still come out as "  x". Instead I'm adding one static isBlank helper that accepts both ' ' and kNbsp. Outside pre, a run that is blank after the space trim is cleared to empty text. It should then probably take the same path as an empty paragraph, and the separation already in place stands. In the wrapping loop, a segment is put only when it is not blank. For the tail, that replaces the lineEnd > lineStart check, since an empty segment also counts as blank. In pre, the existing local named isBlank would shadow the helper, so I'm renaming it to lineIsBlank and having it call the helper.

The tests should cover several cases. A mix of spacer paragraphs and bare &nbsp; between two paragraphs must still give exactly one blank line. A wrapped line of only nbsp must be dropped at a narrow width, which needs a per-case width field in the test table. A pre line of nbsp must collapse with a neighbouring blank line. Leading nbsp must still indent.